The Redwan design calculation sheet exported to PDF gives its results, but a reviewer cannot audit it. It does not say which standards and assumptions it relies on. The verdict lines state "atende" without showing the two values being compared. The formulas use symbols that are not the ones defined elsewhere on the sheet. There is also no place for the manufacturer, the responsible engineer, the ART number, or the place and date to sign. The sheet should be something an engineer can check by hand and sign. The PDF test should confirm that every worked line reproduces its printed result.

Today the PDF test for the Redwan sheet has two rows, "circular simples" and "circular dupla". For each row it exports the report, runs pdftotext, simplifies the text and checks that each expected fragment is contained in it. The fragments show the gaps. The wire-mesh acceptance appears as "0,98·R = 5,0", with an R that is never defined. The mean diameter is "φm = (A1·D1 + A2·D2)/Aint", which uses D for a bar diameter on a sheet where D is the pipe diameter. The final checks are only "w ≤ 0,25 mm: atende.", "0,5·P ≤ Vu: atende." and "Aint ≤ AsMax: atende.", so a reader has to search back for the numbers. There is also no reference section and no signature block.

On the report side, I am adding a references-and-hypotheses block. It names ABNT NBR 8890 and NBR 6118, the ring forces adopted by the method, the 2% mesh tolerance written as 0,98·AsIntReq, and Pserv = P/1,5. The report also gets a responsibility block that carries the manufacturer, the responsible engineer, the ART number and "cidade - UF, date". The checks will print both sides of each comparison. Examples are "w = 0,1130 mm ≤ 0,25 mm: atende.", "0,5·P = 0,5·90,00 = 45,000 kN/m ≤ Vu = 58,46 kN/m: atende." and "Aint = 5,34 cm²/m ≤ AsMax = 5,7223 cm²/m: atende.". The mesh line becomes "0,98·AsIntReq = 0,98·…". The mean diameter becomes "φm = (A1,int·φ1,int + A2,int·φ2,int)/Aint" followed by the value. The expected value in the fragment list becomes its own entry, because the formula and the result may now wrap onto separate lines. The class sheet is changing in the same way, with its root renamed to xe and its own sempre list, so the two tests should stay parallel.

For the test, I could add the new fragments to each row. But the references, the closing verdict and the signature text are the same for both pipe types. So I will keep a local sempre list inside valoresResolvidosNaFolha and check sempre + esperados with the existing QVERIFY2 loop, which prints the whole text when something fails. The sempre list holds "Referências e hipóteses", both standards, "0,98·AsIntReq", "Pserv = P/1,5", "O tubo atende às verificações", "Responsabilidade técnica", "Fabricante: Tubos Sul Ltda.", "Responsável técnico", "ART nº" and "Goiânia - GO, 07/12/2026". The manufacturer name and the place line have to match data filled in elsewhere in the test, and I need to check that the data builder actually sets them.

Fragment checks only show that text appears, not that it is correct. The real aim is that a line worked out as printed gives its printed result. For that I am adding a shared helper header, linhasReproduziveis.h, used by both PDF tests. Its conferirLinhas takes the simplified text and returns a ConferenciaLinhas with a count of lines it evaluated (conferidas) and a list of mismatches (erradas). The helper must cope with decimal commas, the "·" multiplication sign, the Unicode minus and functions such as mín and máx. Lines it cannot parse it should skip rather than reject.

Skipping unparseable lines has a risk: a parser that quietly understands nothing would pass. So the test also requires at least 40 evaluated lines, on top of an empty erradas list. I take 40 as a floor both rows should clear. If the helper later gets stricter and the count falls, the threshold flags that. The failure messages dump the count with the text, or the joined wrong lines, so a failure is diagnosable from the log.

Rounding is the delicate edge case. The sheet prints values like 45,000 and 5,7223 with different precisions. The helper should compare at the precision printed on the right-hand side, or the dupla row's chained substitutions will produce false mismatches. The KR_PASTA_FOLHAS copy stays, so the regenerated sheets can still be inspected by eye.